The host tracks its shutdown with separate "closing" and "sealed" flags. "Closing" blurs a close that was merely requested, as for a pinned state still alive, with Lua actually tearing the state down. Late holder finalization and the public query should each rely on one clear, consistent shutdown stage.

Today FinalizeLateHolders returns early unless the host exists and m_Closing is set. It then drains m_LateHolders from the back, finalizing each one, and keeps looping because a finalizer may run native code that creates more holders. Afterwards it sets m_Sealed. Two independent booleans allow combinations that make no sense, such as sealed without closing. m_Closing probably gets set as soon as a close is asked. The pinned-state test shows a level whose close was asked but which still has two pins and is not being torn down. Treating that as "in lua_close" is the wrong signal for finalizing holders.

I'll replace both flags with a single m_Life stage. FinalizeLateHolders will ask InLuaClose() and end by moving to Life::Sealed, so the stages can't disagree. The drain loop stays as it is. Every place that reads or writes m_Closing or m_Sealed needs a look, and IsClosing becomes CloseAsked so its name says what it reports. Tests should pin down two things: a pinned level reports CloseAsked while its pins and state remain, and late holders are finalized only during a real close, after which the host is sealed.